When a host automates a parameter, it sets the value on the audio thread, and the parameter's listeners are only told later, on the message thread. Today the processor's parameter references read the tree's copy of each value, and that copy only moves once the listeners are told. So the audio thread keeps processing with the old gain, model, switch or oversampling factor until the message thread catches up. The audio thread should see an automated value at once. Once the tree's copy is told, it must settle on exactly the same number, and the two must agree from the start.

Right now ParameterBinder::bind takes its source from tree.getRawParameterValue(id). If the tree has no such parameter, it falls back to the layout default for that row. The existing test pins this down by checking that each binding's source is the tree's raw value pointer. That pointer is the tree's own copy of the value. As the new test puts it, the copy only moves when the parameter's listeners are told. A host that calls setValue on the audio thread and notifies later leaves every reader on the audio side one message-loop turn behind. For oversampling, that means the requested factor stays wrong until the message thread runs.

My fix is to have each parameter expose its own live value as an atomic that setValue updates in real units, and to bind the references to that atomic. In the binder, I'll dynamic_cast the tree's parameter to a small interface that hands out the live value. If a parameter doesn't offer one, I fall back to getRawParameterValue, and after that to the layout default, so a tree missing a parameter behaves as before. Forcing the listener notification onto the audio thread would be the wrong direction. Listeners do message-thread work such as editor controls and the master switch, and the hosted realtime test counts allocations and locks in every process call. Polling the normalised value and converting it on each read would add work to every block and duplicate the conversion logic.

The subtle part is that two numbers must agree exactly: the live value and the tree's copy once it has been told. The test compares them with EXPECT_EQ, not a tolerance. So the live value has to come from the same conversion the tree applies, including snapping. For a switch, normalised 0.5 must read as on, that is 1.0. A choice must map 1.0 to its last index, and output-gain at 0.75 must come out as 6.0. The live value also has to be right before any setValue, so it must start at the default the tree reports.

The test needs several updates. The binding test should require every layout parameter to expose a live value, and each binding's source should be that live value's address. A new test should first check that live and tree values agree for every table entry at the start. Then, for a few cases covering a gain, a choice, an enable, a switch at its halfway point and oversampling, it calls setValue without notifying. It checks that the handle reads the expected real value while the tree's copy still differs. With oversampling set to 1.0, getRequestedOversamplingIndex should report 4, which is 16x, before anyone has been told. Last, for every ranged parameter, it sets a seeded random value, sends the listener message, and requires the tree's copy to equal the live value exactly.

Other code leans on the same guarantee. The master switch saves the sections' state when it turns off. Under this kind of automation it must save what the sections actually hold, not the tree's copies, which are still waiting their turn. The editor's knobs, selectors and lamps must follow values announced late on the message thread. The hosted realtime run now automates with every block, so it exercises the live path under allocation and lock counting. Each of these has its own test that I need to keep passing.

One thing still needs a check: whether anything else reads getRawParameterValue on the audio thread and should move to the live value as well.